One accessor in this header, imageInstaller(), runs past the project's column limit on a single line. The formatter flags it, just as it flags other over-long and needlessly wrapped lines across the C++ sources. The file should match the project's formatting style so that format checks pass and future diffs stay clean. Behaviour must not change.

The class exposes its collaborators through one-line inline accessors: coordinator(), keychain(), containerCLIURL() and others. imageInstaller() follows the same pattern, but the long return type CommercialRuntimeImageInstalling makes the line too wide. The other accessors fit, so only this one needs attention. Other sources appear to be getting the same treatment in both directions: long lines are broken, and short wrapped ones are joined back. That suggests a column limit that is probably around 120, though I should confirm it against the formatter settings rather than assume.

I'll let the accessor body take its own lines, which is what the formatter would produce. I won't rename the type or add an alias to shorten it, because that would change the interface for a purely cosmetic gain. The body still returns a const reference to collaborators_.imageInstaller, so callers see no difference. No new test is needed. The existing build and a clean pass of the format check are enough to confirm the file is tidy.